Running a rename from a cached results file ends by deleting that file, whatever path was passed in. It should only delete a results file that a Check run made itself, so a path supplied from elsewhere is never removed.

Both cacheRename in the extension job and RunRename with a cached results path read the records and then delete the results file. The damaged-record and truncated-file tests rely on that: "CacheRenameStopsAtADamagedRecordAndStillDeletesTheFile" writes its own file into a temp directory and expects it gone. Once deletion is limited to files recorded as temporary, those hand-written files no longer count as ours and would survive. The job code probably checks against whatever registry core/TemporaryFolder keeps; that still needs a look.

I would rather keep the deletion gated on that record than test for a file name or location, because a name can collide with a user's file. In both tests I call RecordTemporaryFile on the file, the way a Check would, just before the rename runs. That keeps their point intact: a damaged or truncated file still ends the job and is still removed. A separate test should pin down that an unrecorded results file is left in place.